The material tree is being reworked for speed, and one case it gets right today has no test. A plan on a row that name lookups never reach can list itself as a material. Its tree should still stop at once, marking the repeat as a cycle with unknown work, counting it as a weightless leaf, and charging only the plan's own work.

Today TreeBuilder resolves every material through indexByName, built by the same walk as GetProField, so only searched rows can be found by name. The plan itself, though, is passed in directly as a Position, so a plan outside the searched rows (the test's comment says rows past 70) still builds a tree. I am replacing the name hash with flat per-product slots from slotOf and caching each product's line in ProductFacts, with Pending carrying a slot. The danger is that cycle detection drifts to comparing slots. The self-reference on row 75 resolves to kNotFound, which never equals the plan's slot, so the repeat would quietly become a plain unmade leaf instead of being cut. The plan's own name has to keep ending the chain, probably by keeping the ancestry check on names.

To pin this I add a product at section 11, row 75, named 遠い品, made by 裁縫, whose only material is one 遠い品. The test expects the root row, a child with work 不明 and the note 循環するためここで打ち切り, a leaf 遠い品 不明 1 with weight 0, a total weight of 0, and work totals of 裁縫 1. The plan is built with one run and without the section-29 option.